The DemoMenu test that checks the aspect-change toast is flaky on slow machines. The toast appears in the window's lower right corner and lives only about 3 s. When moving the window and grabbing the screen takes too long, the toast has already gone and the test fails, even though the menu works. The test should still check that a toast appears after the aspect change, but it should stop failing just because the machine is slow.

Right now the test presses Down and Left to set aspect_ratio=2 and width=3200, then moves the window with xdotool windowmove --sync to -1600 0 so its right half is on screen. It then calls eventually() with read_screen and toast_shown. The trouble is that the toast is short-lived, about 3 s, and eventually() probably waits longer than that. On a slow machine the toast can be gone before the first successful grab. After that, no amount of polling brings it back, so more waiting cannot help. What helps is making the game post the toast again.

So I'll run up to 5 attempts. Each attempt polls the screen every 20 ms for at most 3 s, matching the toast's life. On every retry after the first, I press Right and wait for aspect_ratio=0 and width=1600, then press Left and wait for aspect_ratio=2 and width=3200 again. That toggle should re-trigger the toast. The window move goes inside the loop, because narrowing probably re-centres the window. If all attempts fail, the existing save_png and the EXPECT message with `why` still apply. The later check, that narrowing brings the window back to the left edge, needs the final state to be 3200 wide, and every attempt ends in that state. Because this uses std::this_thread, the file needs `<thread>`.